The box simulator cannot model the situation where a different controller ends up behind a box that stays plugged in and keeps answering. Tests therefore cannot check that the pages notice this and show what the new controller holds. A command-line option that schedules such a swap, with a chosen preset, after a given delay is wanted.

Right now main wires up the plug/unplug callbacks and then starts the server. Nothing can change the controller's identity while the simulator runs. The options struct has nowhere to hold a delay or a preset, so the parser also needs `--swap MS:PRESET`. It should reject a negative delay and any preset that presetNames does not know. I give swapAfterMs a default of -1, meaning never, so existing runs behave exactly as before.

In main I post a single event on EventPump at swapAfterMs. It calls box.swapController(preset) and then prints the new device type, hardware and firmware to stderr, so a person reading the log sees when the swap happened. I capture the preset by value and the box by reference. Main outlives the pump, so the reference holds. I don't do an unplug/plug pair, because the point is that the box keeps answering and only what lies behind it changes. swapController delegates to applyPreset, which leaves transfers and faults running. A test should swap mid-session and check that the pages report that the controller holds other settings.